Output::write_out carries its own copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR. File::write_all has the same loop. The two copies can drift apart in how they retry and report failure. The app's output should rely on the common IO code. It must still record the first write failure as an errno, as it does now.

Right now write_out calls ::write in a loop until all bytes are written and retries on EINTR. When a write returns negative, and no error has been recorded yet, it stores errno in write_error_. When a write returns zero it stores EIO instead. File::write_all in the common io code runs the same loop, except that it returns IoError::from_errno or IoError::write_zero. I plan to move that loop into a free write_all(int fd, span) next to File in the io header, have File::write_all forward to it, and have write_out call it too. I don't want to build a File around fd_, because File's close would probably take ownership of the descriptor.

write_out keeps its error handling. It still records only the first failure in write_error_. The write_zero case has no errno behind it, so I expect its os_code to be zero, and I map that to EIO to keep the old value. I should check that assumption in IoError. The string_view has to be reinterpreted as a span of uint8_t. A test should cover three cases: an interrupted write still completes, a failing fd sets write_error_ to its errno, and a later error does not overwrite the first one.